Every catalogue load checks whole tables of values against their plausible ranges. Most of those ranges run from zero, inclusive, up to some positive limit, and the check for them could be cheaper than it is now. I want that common case to cost less per value. The result must stay exactly the same: the same cell is named as damaged, and -0.0 still counts as zero and is accepted. NaN, infinities, negative values and anything above the limit must still be caught. Ranges of any other shape must behave as they do today.

Today `firstOutside` turns the range into a `lowest` and a `highest` double. When the lower bound is excluded, `lowest` becomes the next number above it. The values are then walked in blocks of 64. Each value goes through two compares, folded into a select on a double so GCC vectorises the loop. The first block that fails breaks the loop, and from there `range.holds` is tried value by value up to `n`. That exact fallback costs little today, because a block fails the vector test only if it really holds a bad value.

For a range that includes 0 and has a positive top, there is a cheaper test. From zero upward, the bit patterns of doubles are ordered like their values. A value fits when its sign bit is clear and its bits are no greater than those of `range.highest`. I can OR each value's bits with `top - bits` across the block and look only at bit 63. Any negative value sets it through its own bits. Anything above the top sets it through the wrapped subtraction, and that covers infinity and NaN, which sit above every finite pattern. That is one OR per value instead of two compares. I use `memcpy` for the bit casts, so the file needs `<cstring>`. The `highest > 0` guard keeps the top's own sign bit clear. A NaN limit fails that comparison and stays on the old path.

The catch is -0.0. It holds, but its sign bit is set, so the fast test flags its block. I can no longer break and scan the rest of the table slowly. Instead I check just that block exactly, return the index if a real failure is there, and otherwise go on with the next block. Both paths then finish the tail with the same exact scan, and that scan is shared as a small lambda. Ranges of every other shape keep the present code unchanged.

A test should corrupt cells in a long table and compare the named cell with the expected one. It should cover -0.0 alone, and -0.0 at a block boundary next to the exact top and a positive zero. It should cover a positive denormal, and -0.0 followed by NaN in the same block. It should also include a negative denormal in a later block, a NaN with its sign set, the number just above the top, and -infinity near the end.